When extract writes many BMP or PNG images, each file is flushed to disk and renamed into place by itself. This makes large extractions slow. Writers need a way to let their files land together with a batch, so the disk is flushed for a group of files at a time and not once per file.

Right now WriteBmp builds a BmpWriter, writes either black rows or the surface's rows, then calls Finish(), which checks the row count and puts the single file in place. Finish can also take an AtomicFile partner so two files commit together, and that is all it can do. Extract with its worker pool therefore pays one flush and rename per image. I want BmpWriter to hand its finished AtomicFile to a CommitGroup that publishes many files at once. So I add a Finish(CommitGroup&) overload. It keeps the same "rows missing" logic_error check and then moves file_ into the group, which needs AtomicFile's new move constructor and the utility include.

WriteBmp gets an optional CommitGroup* that defaults to null, so existing callers keep the old immediate Finish(). With a group, the file appears only when the caller publishes the group. PngWriter and WritePng get the same treatment, and the benchmark's ExtractAll passes a group and publishes it once at the end. A test should check that a file finished into a group is not at its target until Publish, and that it is there afterwards. It should also check that finishing with missing rows still throws and adds nothing to the group.